The App and Extensions pages each carry their own copy of the cleaning loop. That loop feeds files to the deletion queue, keeps the window responsive, honours Cancel, adds up the count and size deleted, notes which rows went, and updates the progress dialog at a throttled pace. The two copies already differ in small ways: the App page's progress counter is 32-bit and the Extensions page's is 64-bit. I want both pages to share one implementation of this behaviour, so cleaning progress, Cancel and the totals work the same on every page and future fixes go in one place.

Today each page's CleaningPass builds a handledOne lambda that bumps a counter, sets the percentage capped at 99, and redraws the status no more often than TScanPace::kDrawEveryMs. Each page also builds a platform::DeletionQueue whose handler calls ProcessMessages, stops the queue once FStopCleaning is set, and on Deleted updates the cleaner's CleanTotalFilesCount and CleanTotalFilesSize and records the row. The two copies differ in only two ways. The size of a row comes from current->files[tag].size on the App page and from rows[tag].item->FileSize() on the Extensions page. And the App page counts in std::int32_t, while the Extensions page casts to std::int64_t.

I'm moving this into a small class here rather than a free helper that takes lambdas, because the App page runs one pass across many categories. The handled count, the draw timer and the "anything deleted" flag have to persist across those categories, while the gone rows are taken per category. So the object keeps state, and TakeGone exchanges the vector out. Cancel stays the page's own flag, held by const reference so the handler sees it flip mid-pass. Each page passes its size lookup in as a function. The queue must be the last member, because its handler touches the other members during construction order and destruction. Handled takes a count so the App page can credit the rows that CleanRecentEntries handles. That page then merges the queue's rows into its local gone vector before sorting, and ORs AnyDeleted into its own flag, which also covers the Trash.

The header needs forward declarations and the DeletionQueue include, and probably functional and utility for std::function and std::exchange. A test should check that the percentage never passes 99, that TakeGone returns ascending rows and clears them, that once the stop flag is set no further files are begun, and that the count and size totals match the deleted rows.